Several steps of a burn judge the job by the request's layout, not by what the write actually puts on the disc in the destination drive. A one-drive copy from a CD onto another kind of disc drops the layout's first entry, whatever it is. Erasing covers only the first track. ECC-block padding can land on a gap or the wrong track. The space check counts gaps that are never written. Erase, padding, space check, verify and write should all agree on the written blocks.

Today each step decides on its own what gets written. WriteThread skips cdOnly entries when the medium is not a CD, and skips gaps unless the plan is cdDao. CheckDiscSpace honours only the cdOnly rule, so gaps still count when the drive places tracks itself. VerifyThread checks the medium's CD flag directly. EraseDestination takes the end of FirstTrack. Under profile 0x13 it pads FirstTrack up to whole ECC blocks from totalSectors, which includes unwritten entries, and it sets padBytes only when that first entry has content. WaitForDestinationDisc deletes session 0's first entry when a CD gives way to another disc, hoping it is a gap. I plan one predicate for "written on this plan's medium" plus helpers for the written sector sum, the end of the last written block, and the last written data entry. I also add a DestinationPlan member so every caller builds the plan the same way. The gaps can then stay in the layout.

The padding goes on the last data entry, after its data, so padBytes always matches. With no data entry there is no padding. EndWrittenOn clamps at the u32 maximum and returns 0 when nothing is written. WaitForDestinationDisc no longer sets totalSectors, so where progress gets its total still needs a look. Tests should cover a CD-to-DVD one-drive copy keeping every track, track-at-once gaps left out of the space check and erase extent, and ECC padding landing on the last data track.